The translator window gives no indication of what the translator is currently doing. The controls bar and the tray icon's tooltip should show its current state. While utterances are being translated, the shown status should count the seconds, so users can tell that work is in progress and how long it has run.

Right now the window wires the controller's callbacks for translation text, source text, errors and warnings. Nothing reports the controller's state, so the controls form and the tray tooltip say nothing about it. The controller probably offers StatusText, Busy and an OnStatusChanged callback, or is getting them. I'll hook OnStatusChanged to a single UpdateStatus method. That method pushes the text to FFormControls and to the tray tooltip, with Caption on the first line. I'll also clear the callback in the destructor, like the others.

A change event alone can't show elapsed seconds, because nothing changes while a translation runs. So I'll add a one-second QTimer owned by the window. It runs only while Busy() is true, and UpdateStatus itself starts and stops it. That way no timer ticks while the translator is idle.

The controls form is created lazily. ShowFormControls therefore has to set the current status when it opens, and UpdateStatus must allow FFormControls or FTrayIcon to be null.

Tests should check three things: the timer runs exactly while the controller is busy, the tooltip's format, and that a freshly opened controls form shows the current status.